A grid that can never run is accepted today. Examples are nx or ny that is not a power of two, such as 6 or 12, and a grid spacing of zero or less. Such a .ini file loads without complaint, and the user learns of the problem only on pressing Run, which then says "Cannot start simulation …". These grids should be refused when the file is opened. The user should get the specific reason, followed by "Error. Cannot load file!". A later Run should behave as if no file had been loaded, and nothing should be stored.

At present TSimulationDriver::Open accepts a configuration whose nx or ny is not a power of two, or whose grid spacing X is 0 or negative. The check happens only when Run is called. Run then returns false with a message starting "Cannot start simulation." and the forward store stays empty. The configuration still counts as loaded, though, so the driver sits in a state where every run attempt fails.

I want the grid check moved to load time. Open should return false and report the reason without the "Cannot start simulation." prefix, for example "nx and ny must be powers of two" or "The grid spacings must be positive". After that comes the usual "Error. Cannot load file!". Once the load is refused the driver holds no configuration, so Run should fail with "Please load .ini File." and leave the forward store empty. I'd rather refuse in the reader than harden the scene builder against degenerate grids. With that, the scene test that built a grid without points or spacing and expected a refusal rather than a crash no longer applies and can go. I still need to check that every other path that builds a scene gets its grid through the same load validation.

The renamed test should pin down four things for each case: nx=6, ny=12, X=0 and X=-8. Open returns false. Exactly two messages are emitted, the reason first and then the load error. Run returns false with "Please load .ini File." as the last message. The forward store is empty. Checking the message count of exactly two guards against a duplicate or leftover run-time message.